Test waits in the library fixture use a fixed 30-second limit. A test that needs to wait for an outgoing message has to write its own polling loop, as the all-trades tests do. Waits should follow one shared, adjustable patience setting. Tests should also be able to wait on sent messages directly, so slow machines stop failing spuriously and no one copies polling code.

Today LibraryTest::wait_events defaults its timeout to 30000 ms, and FakeNet's waits have the same fixed figure. AllTradesTest has its own wait_sent. That helper polls net->sent(id) every millisecond, up to 3000 times, so it gives up after roughly three seconds. That is a different limit from the other waits, and the test suite as a whole has no single place to stretch waits for slow runs. I want every default to come from kelda::test::patience_ms() in testsupport/deadline.h, so I include that header in the fixture.

I'm putting wait_sent on the fixture and forwarding it to a new FakeNet::wait_sent. That way the wait sits on FakeNet's condition variable and doesn't sleep and poll. For that to work, FakeNet::send has to notify changed_ after recording a message, or the waiter only wakes when the timeout expires. Counting is by id, with n defaulting to 1, against what has been sent since the last clear_sent. Once that exists, AllTradesTest can drop its private copy. A test should pin down that wait_sent returns true once n matching sends arrive, and false on a timeout.